The spot-row loader can read rows two ways, in place or byte by byte, and callers pick one with a bare true/false argument. At call sites that flag does not say which way is meant. A numeric field written with a very long decimal expansion, such as "1." followed by hundreds of zeros, also needs to load as its plain value on both ways, without stopping the run. Both ways must agree on it. Otherwise valid result files could be rejected, or read differently depending on the path taken.

Today `load_spot_records` takes `bool in_place`. The tests, the fuzz harness's `load_file` and the loader itself pass `true` or `false`. The byte-wise reader pulls words with a room limit (`word_room`, `read_word`), while the in-place parser works over the raw bytes. A field far longer than a typical number could plausibly overrun one path's buffer or be cut short and then take the other path's fallback, and I want to pin that down rather than assume it. Alongside this, the loader is gaining titled (later-layout) rows next to the fixed 1.x rows. I am replacing the bool with a named `reading_path` value (`in_place` / `byte_wise`) from `input/reading_paths.hpp`, so a call reads as what it does.

The signature change ripples to every caller. In this test file, `rows_in_place_equal_rows_byte_by_byte` passes the enum instead of `true`/`false`. The fuzz harness maps its own `in_place` bool onto the enum where it calls the loader. Each file that uses it needs the new header included. I keep the harness's bool locally rather than threading the enum further, because its outcome comparison is built around two runs.

The new test sets one field to "1." plus 450 zeros and runs it both ways under a `SCOPED_TRACE` naming the field and path. The fields are 9, 27 and 34. Field 9 should land in `f632_median` as 1.0 and field 27 in `spot_ratio` as 1.0. Field 34 should leave both at the row's defaults (300 and 27). That checks that the long text is consumed wholly and the field count stays aligned, instead of spilling into neighbours. It also asserts that no run end is captured, and prints the captured output if one is.